The SysEx builder keeps its own private copies of MIDI basics: the F0/F7 framing bytes, the GM2/MTS channel bit-map packing, the Roland checksum and the GS part-to-block mapping. Other code in the project repeats the same pieces, such as the MTS builder, which packs the same three-byte channel map. When one copy changes, the others can quietly drift, and the channel-map packing is easy to get subtly wrong. I want the builder to use the project's shared MIDI definitions instead, with every message it produces staying byte-for-byte the same.

Right now the builder's anonymous namespace defines kSysexStart and kSysexEnd itself. appendGm2Message splits the channel selection by hand into three bytes: bits 14–15, bits 7–13 and bits 0–6, in that order. The same file also holds rolandChecksum and gsPartBlock. The MTS 2-byte builder does the same channel-map shifting on its own, and the reader and SMF code define their own F0/F7 constants. None of this is wrong today, but it means four places own the same encoding facts.

I'll include midi/StatusBytes.h and drop the local framing constants. In the GM2 message, I'll replace the three shifts with mtsChannelMapBytes, cast the selection to uint16_t, and std::copy the three bytes in. That needs <algorithm> and <array>, which is probably reached through the header. The cast is harmless because the map only ever reads bits 0–15. Moving rolandChecksum and gsPartBlock out of this file only works if appendGsMessage still finds them, so I need to confirm they now come from a shared midi header with the same signatures and results. The checksum is (128 − sum mod 128) mod 128. Part 10 maps to block 0x10, parts below 10 map to 0x10 + part, and parts above 10 map to 0x10 + part − 1. kSixteenBits and offsetToDataByte stay local, since nothing else needs them.

The byte order of the channel map matters most: highest channels first, channels 1–7 last. A test should build GM2 messages for selections such as channel 1 only, channel 16 only, and all sixteen channels. It should check that the bytes after the 08 08 header are exactly 00 00 01, 02 00 00 and 03 7F 7F. It should also check GS messages across parts 1, 9, 10, 11 and 16, covering both the block byte and the checksum, so I know the shared helpers reproduce the old output exactly.